Scripts that try to create AVI video, MIDI or MP3 players through NewMMAvi, NewMMMidi and NewMMMp3 stop with "This function is not available yet." Scripts that play multimedia cannot run today. These three calls should return a working player object, the same way NewMouse and NewJoystick already return theirs, and the player classes should be known to the script class table.

Right now the object-function group registers NewJoystick, NewMouse and LoadNewMesh in AddFunctions. The three multimedia names are not among them, so a call to NewMMAvi or NewMMMidi falls through to the "not available yet" error. The existing test relies on exactly that by iterating over those names. The class binding table also still lists CVmMMAvi, CVmMMMidi and CVmMMMp3 as Pending entries. So even a returned object of those types probably would not be a properly bound script class. The cause is simply that the wiring was never done, not a bug in the classes themselves.

I'll follow the pattern that already exists. I include the three media/script headers, register the names in AddFunctions, and give each factory a one-line body that calls ReturnObject with a new instance, just as NewMouse does. I declare the three methods in the class header. In the other file I switch the three Pending entries to Built<...>() so the types resolve as real classes. The test that checks unbuilt names must stop using these names, since they now succeed. I'll point it at another name that is still unbuilt; I believe LoadMesh is one, but I need to confirm it still produces the message. A test should also pin down that each of the three new calls returns an object of the right class without error, and that the registered names still match the table exactly.